When the window is shorter than the findings panel beside the content, the panel's lower controls, such as the manual editing tools, get cut off or squeezed and can't be reached. The findings column should stay usable at any window height: if it doesn't fit, the user should be able to scroll it so every control stays reachable.

In ContentView::buildLayout the FindingsPanel, with its ManualEditControls, goes straight into the split layout. So its height is whatever the split gives it. When the window gets shorter than the panel needs, the bottom controls are clipped or crushed, and nothing lets the user get to them. I want to wrap the panel in a QScrollArea with widgetResizable on, so the panel still fills the column when there is room and scrolls vertically when there isn't. I'll give it no frame so it looks the same as before, and turn off the horizontal scrollbar because the column should only ever scroll up and down.

The catch is width. If the vertical scrollbar appears inside a column that is only as wide as the panel, it eats into the panel's minimumWidth and the content shifts sideways. So I'll set the column to a fixed width of the panel's minimumWidth plus the style's PM_ScrollBarExtent. That keeps the width steady whether or not the bar is showing, and it probably depends on the panel having a meaningful minimumWidth, which I still need to check. I'll give the scroll area an object name so a test can find it. The test should confirm that at a small window height the bottom controls can be scrolled into view, and that the column width does not change when the scrollbar appears.